The output path still offers a way to ask for a frame at an arbitrary time. It keeps a set of requested times that every wake computation and every render has to look at. The path should only wake for things it can see for itself: held-back channels falling due, fades running down, and layers announcing their next change. The public surface and the bookkeeping should shrink to match, and the runner should still be told when the path next wants to run.

Today OutputPath::requestFrameAt inserts a time into requested_, a std::set, and calls the wake callback at once. nextWakeMs then takes the earliest of the held-back front plus delayMs_, the next fade frame while fade_ is falling, the first requested time, and each layer's nextChangeMs. render erases every requested time up to nowMs. That is a second way of saying "render at this moment", and it overlaps layers' nextChangeMs, which already lets a layer announce its own next change. I want to drop the second way: remove requestFrameAt and requested_, the set's insert, the lookup in nextWakeMs and the erase in render, the <set> include, and the class comment's mention of frames asked for. Any remaining callers elsewhere still need a look; they probably belong in a layer's nextChangeMs.

The one test that covered requestFrameAt checked that the runner is told about the wake. I still want that pinned, through a path that remains. I set a wake callback, setDelay(100), change channel 1 at now, call handOn(), and expect the last time the callback was told to be 100: the held-back change falling due after the delay.